The memory tools (ROM data download, address watch, map tracing) read their memory-read command from the "RomComm" setting under "Comms". If that setting is not a valid hex byte, they silently fall back to C9 and send it to the ECU. Instead, a bad setting should be refused with a warning that quotes the stored value, and nothing should be sent.

Right now frmRomData fixes command_ in its constructor from parseHexByte on the stored RomComm value, with value_or(0xC9). Any unparsable text, such as "G1", an empty string or "1C9", quietly turns into C9. The ECU then gets a command the user never chose. Because the value is set at construction, a setting changed after the window opens is also never picked up. I'll set command_ to 0 in the constructor and resolve the command in btnRead_Click through a shared memoryReadCommand helper. If that helper returns nothing, I warn with badReadCommandMessage(settings, "download") as MessageKind::Warning and return. I do this before forcing the last digits of the addresses or checking the range, so the download never starts, no file is created and no bytes are written. frmAdrWatch and frmMapTrace read the setting the same way, so they get the same treatment: the watch warns, and the map trace stops with the message.

A test should store "G1", "" and "1C9" and then check several things. The read should produce exactly one Warning that contains command "<stored>". No ECU writes should happen, the window should not be downloading, and no dump file should exist. Address watch should also refuse and quote the stored value.